Changing the password of an archive that holds a member named with an absolute path, such as "/abs/x.txt", should not leave a second copy of that member under another name. Members whose names cannot be rebuilt exactly should keep their old password, be counted in the "could not be given the new password" message, and leave the rest of the archive unchanged.

Today ReencryptMembers decodes the members below a temporary folder. It then picks each name whose path, decoded.Path() + name, LStat reports as a regular file, and zips those files again relative to that folder. A name that is absolute, or that has an empty, "." or ".." component, comes back from that zip under a different name. The original member then probably stays in the archive and gains a twin under the new name. I'd rather skip such names before the LStat check than try to rewrite them. A skipped member keeps its old password, and that looks like it already feeds the "N file(s) could not be given the new password!" count. That message should still be checked.

The name check rejects an empty name and a leading slash. It splits on '/' and rejects any empty, "." or ".." part, which also catches a trailing slash and doubled slashes. The test builds an archive with "/abs/x.txt" and "ok.txt" and sets the password to "new". It pins down that the member names stay exactly those two, that ok.txt decrypts with "new", and that the only message is "1 file(s) could not be given the new password!".